When a patch commits, it removes the old files it kept one after another. On a file system mounted with discard, each removal can wait for the disk to trim the file's blocks, so a patch that replaces many files spends a long time in this step. The removals should run side by side, with bounded resources. They must stay durable before the journal goes, and a failed removal must still be finished safely on the next start.

Today `RemoveLeftovers` loops over `m_keptRels`, calls `RemoveBeneath` for each file and notes its parent in `CDirsToSync` along the way. Every `UnlinkAt` blocks the loop, so a discard mount pays the trim wait once per kept file, in series. I want a `RemoveFilesBeneath` that takes the whole list. It opens each parent with `OpenParent` on the calling thread, in chunks of `4 * CSyncBatch::kMaxThreads`, which caps the number of open folder handles. Only the unlinks, the part that actually waits, go to a new `RunManyAtOnce` helper running at most `kMaxThreads` at once. I could open parents inside the parallel work instead, but that would multiply the open descriptors and the path-walking across threads for no gain.

The semantics match `RemoveBeneath`. A missing parent leaves the handle closed and counts as gone, and an unlink that fails with a missing-file error also counts as success. The handles are `Reset` before each reuse. The helper stops handing out work after the first failure, records its index and errno, and restores that errno on return. Because of this, other files may already be gone when it reports a failure, and the header comment must say so. The parents are still synced afterward, before `RemoveJournal`.

The fake posix layers in the tests now see `UnlinkAt` from several threads. They need a mutex around their bookkeeping, and they must preserve errno across the lock. The test should cover 300 files over 7 folders, with one run where all removals work and one where the 150th `UnlinkAt` fails with EIO. The next session start must finish the job, leaving exactly the new contents.